When a finished download cannot be copied to the program's download folder beside the program, the user just sees "下载失败！若后台进程未停止请点击终止". The video is left loose in the work folder under its downloader name, and the next start probably wipes it. Typical causes are a read-only program folder, an old video.flv that cannot be replaced, or a file named "download" in the way. In those cases the video should be saved in the user's own download folder instead, and the status bar should say where. If even that fails, the video must survive the next download, and the user should be told its location.

Today PollTick builds the target as GetRunDirectory() + "\download\video.flv". CollectVideo copies the video there and judges success only by whether the listed size on disk matches. On a mismatch it calls ReportFailure and DeleteWorkFilesExcept(name), which leaves the downloaded file sitting in the work folder under whatever name the downloader gave it. The status text gives no hint where that file is. The file also sits in the folder that gets emptied when a download starts, so a second attempt can probably destroy the only copy. The existing failedCopyKeepsTheVideo test pins exactly this behaviour: WorkFiles() equals {"v.flv"}, plus the generic failure status.

My plan is to move the decision of where the video goes into a separate video-destination unit. Its SaveVideo returns a path, or nothing, plus a flag saying whether the video landed beside the program. Patching CollectVideo in place would be the smaller change, but the fallback has real rules. It uses the user's download folder from the new GetDownloadFolder, meaning XDG_DOWNLOAD_DIR when that exists, else ~/Downloads, with a Quenlo subfolder. It must also never overwrite there, picking "video (2).flv" when video.flv is taken. To support that, CopyOneFile and MoveOneFile need to report success, and MoveOneFile must never replace a target. When nothing works, KeepUnsavedVideo moves the video into a "kept" folder inside the work folder. DeleteFilesByPattern(work) deletes files only, so the kept subfolder survives. The status bar names the kept path through ToDisplayPath. On success the status stays a plain "下载完成！" when the video is beside the program, and otherwise appends the saved path. ShowInExplorer opens whichever path was actually used.

Edge cases worth covering. An old video of the same size that cannot be replaced: the size-only check would wrongly call that a success, so the existing file must not be mistaken for the new one, and it must stay untouched. A read-only program folder. A plain file named "download" where the folder should be. The user's Downloads path itself being a file, which forces the kept branch. I also have to check how the root case behaves, since root writes through mode bits. That is why the test helper falls back to the immutable flag, and skips when the file system lacks it.

For the tests, the Download fixture has to point HOME and XDG_CONFIG_HOME at a "home" folder inside the world. That way the fallback lands somewhere controlled, and both variables are restored afterwards, with XDG_CONFIG_HOME unset again if it was unset before. A small Unwritable RAII helper makes a path unwritable and is reset before the checks run, so the world can be cleaned up.

The data-driven test covers the three blocked cases. It pins the success box, the exact status bytes including the ANSI-encoded target path, the saved content (9000 bytes of 'F'), that an old video or a taken file is untouched, the explorer arguments in backslash form, and an empty work folder.

The second test blocks both places, using a folder at video.flv and a file at home/Downloads. It checks the new failure status with the kept path, that the work folder has no loose files, and that kept/video.flv holds the 8000 bytes. It then starts again and confirms the kept video is still there.